The comments in the level-1 curve check test are hard-wrapped at a narrow width, unlike the project's wider line style. Re-flow them to the wider width so they read as whole sentences and match the rest of the code. Test behaviour must not change.

The test file opens with a header comment describing the level-1 check: the shared known answers of sign_hash, the joint ladder, whole signatures both valid and invalid, and the lift of the public key. A second comment sits above KeyLiftSquareRoot. It explains that the lift takes the even square root of w = x^3 + 486662 x^2 + x, and that it refuses an x with no point as well as the base point's own x, 9, where the ladder would divide by zero. Both comments are wrapped at roughly 80 columns. That spreads short thoughts over two and three lines and reads differently from wider code elsewhere, which is probably why this is worth tidying.

I only re-flow these two comments to the longer line width. I keep every word, including the "(9)" and the formula, exactly as they are. The test bodies, such as the loop over x from 1 to below 60 and the valid-count expectation in SharedKnownAnswers, stay untouched. No test needs to change, because no behaviour changes. Other files may get the same re-flow, but that is separate work.